When two encoding tasks start at the same moment and both use the SVT-AV1 encoder, the process sometimes crashes, roughly once in thirty runs. Opening and closing an SVT-AV1 encoder appears to touch setup state that all of its encoders in the process share. Starting tasks side by side should never crash. Once the encoders are open they should still run in parallel, and encoders other than SVT-AV1 should keep working exactly as they do now.

Right now StreamEncoder::Open calls avcodec_open2 on context_ with no coordination. When the codec context is released at destruction, nothing coordinates that either. SVT-AV1 builds tables during open that every encoder in the process shares, so two concurrent opens can race on them. Teardown probably touches the same shared state, so I want closing serialized as well as opening. I'll add one process-wide mutex behind a function-local static, which avoids init-order issues. Open takes it through a deferred unique_lock only when the codec name is "libsvtav1". A new destructor takes the same lock and resets context_ under it, again only for that codec.

I don't want one lock around all of encoding, because that would make parallel tasks run one after another. Only open and free are serialized. Matching on codec->name keeps every other encoder off the lock. The destructor handles a null context_ and a null codec. Because the destructor is now user-declared, the header has to declare it, default the constructor and delete copying so ownership stays clear. I should also check whether any other place frees context_ early, for example a close or reset path, since that path would need the same lock. A useful test opens and destroys many libsvtav1 encoders from several threads at once and expects no crash. Another test checks that a different codec still opens normally.